The front-end driver source, like several other files in the tree, does not match the project's formatting conventions. Its include order is off, the mode-word table is misaligned, and a wrapped call breaks where the formatter would not. It should conform so that formatting checks pass and future diffs stay free of whitespace noise.

This file's main builds an argv-style vector and forwards it to ryn_main_entry, then prints whatever lands in answer. That logic is fine. The problem is layout only. "usage_texts.h" sits ahead of the ryn/ headers, although in a sorted include block it belongs after them. The first row of k_mode_words lacks the column padding that lines "analyze" up with "check" below it. The ryn_main_entry call is wrapped early, although the formatter fills the first line up to the wider column limit the project apparently uses and pushes only the trailing 0 onto the next line. The same reflow is going on in other sources, and the ryn_main_entry definition itself is being rewrapped as well.

I am applying the formatter's output as-is rather than hand-tuning it, so the tool and the tree agree. Moving the include is harmless because each header should stand on its own, but I still need to confirm the file compiles after the reorder. There is no behavioural change to test. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.